Remote actions should work in two cases that are not covered today. An action in a subdirectory of a repository whose action.yml uses `using: composite` should run its steps with its inputs expanded. Fetching an action from a server that requires credentials should use the GITHUB_TOKEN secret, but only when the action's server is the configured GitHub instance's own host, never any other host.

The RemoteAction tests cover Node-style greeters fetched from the test GitServer, including following a moved branch. Nothing exercises a composite action reached through a path such as owner/greet/comp@main. I want a test that writes comp/action.yml with an input `who` and a bash `run` step, publishes it, and checks that the output "composite me" appears. That pins down three things: the subdirectory is resolved inside the fetched repository, the composite runner is chosen, and `${{ inputs.who }}` is expanded from `with`. If the resolver or the expression context probably doesn't handle this yet, the production code needs to change with it.

For credentials, the fetch probably clones anonymously or attaches the token without looking at the host. The rule I want is that the token goes out only when the host of DefaultActionInstance matches the host of GitHubInstance. The test starts a GitServer that needs user "token" with password "s3cret", points DefaultActionInstance at it, and sets the secret. It then runs twice. In the first run GitHubInstance is an unrelated URL, so the fetch must fail and nothing is printed. In the second run GitHubInstance is the server's own URL, so the fetch succeeds and "psst token" is printed. Checking both cases in one loop keeps the rule symmetric, so an always-send or never-send version fails.